Magnitude, phase and the element-wise arithmetic on calculation results are slower than they need to be in the evaluation pipeline. Each step allocates a fresh buffer and copies a whole spectrum, even when the input is a temporary that nobody uses again. The magnitude also pays for a full hypot call on every element. I want these operations to reuse a temporary's storage where possible and to compute magnitudes more cheaply. Results must stay the same, including for very large, very small, infinite or NaN parts, and the state must still carry over.

Today getMagnitudes and getPhases are const. Each builds a new OrvelDriverCalculationResult, copies the state, resizes m_data to the input's count and fills it element by element, using std::hypot for magnitudes and atan2 with unwrapping for phases. The free operators take both operands by const reference, copy the left one and then `return result += b;`. That return expression is an lvalue reference, not a named local, so the compiler cannot move it, and every arithmetic operator makes a second full copy on the way out. A chain of nodes therefore allocates and copies once or twice per step, even though the intermediate results are temporaries.

To fix this I'll move the per-element work into two private in-place helpers, toMagnitudes and toPhases, and ref-qualify the public getters. The && overload transforms *this and returns std::move(*this). The const& overload copies *this and calls the && version on the copy. With m_data's implicit sharing, the copy probably shares the buffer and detaches once when data() is called, so an lvalue caller still pays exactly one copy and its own result stays untouched. The phase loop can run in place because it reads each element's angle before overwriting it and only remembers the previous raw angle, not the previous output.

For the operators, I'll take the left operand by value, apply the compound assignment and return the parameter by name, which allows an implicit move. An rvalue left operand then flows straight through without any allocation. I'll do the same for the scalar forms, including `double + r` and `double * r`, where the result is the by-value parameter. I considered adding separate rvalue-reference overloads instead, but by-value parameters cover both cases with half the declarations.

For the magnitude itself, hypot mainly guards against overflow and underflow of the squares. My new helper, modulus, takes the larger of the two absolute parts and uses sqrt(re*re + im*im) only when that value is strictly between 1e-150 and 1e150. In that range the larger square can neither overflow nor go subnormal. Everything else falls back to hypot: zero (larger is 0), huge and tiny values, and infinities. NaN needs care because std::max does not treat it symmetrically. If re is NaN, larger is NaN, the range test fails and hypot handles it. If im is NaN and re is finite, larger is |re| and the fast path yields NaN. That matches hypot, because hypot returns NaN in that case too unless the other part is infinite, and an infinite part already forces the hypot branch. The fast formula can differ from hypot in the last bit, so I'll treat the results as equal within rounding, not bit-identical.

Other code has to change with this. The header needs the ref-qualified declarations, the private helpers and the new operator signatures. The scalar, magnitude and phase nodes' doEvaluate should take the operand by value and std::move it into the operation, otherwise they keep hitting the copying overloads. Their shared base declaration and whatever calls doEvaluate still need a look, so that the operand is actually passed as an rvalue.

Tests should check several things:
- Magnitudes match hypot within an ulp or so for ordinary values.
- Parts such as 1e200 and 1e-200 neither overflow to infinity nor flush to zero.
- Infinite and NaN parts give the same result as hypot.
- The state survives both getters.
- Phase unwrapping gives the same sequence as before.
- Calling the getters or operators on an lvalue leaves that lvalue's data unchanged.
- Scalar operators in both operand orders agree with the previous results.